Inclination for moons is slow at moon distances. The orbit factor, (o/10)^0.2, comes from a table only for orbits below 4096. Moon distances run up to 65535 thousand km, and each of those calls falls through to the full extended-precision power. I want moon orbits up to 65535 to be cheap as well. The results must stay bit-for-bit the same float the direct power gives, because inclinations must not shift for any world. Orbits outside that range can stay on the slow path.

Today `incl_orbit_factor` fills a 4096-entry float table from `spow(f32(o / 10.0L), 0.2f)`. Any orbit outside the table, which covers every moon distance of 4096 or more, recomputes that power in long double on every call. `world_incl_extended`, the extended-precision reference that the inclination test compares against, also calls `incl_orbit_factor`. So the reference and the fast path share code, and the test could not catch a faulty shortcut in that function.

The obvious fix is to grow the table to 65536 floats. That costs a quarter megabyte of statics for a factor that changes slowly. Instead I'll keep a double knot table every 64 orbits (1024 entries), each entry being the double `pow` of the knot's float abscissa with the exponent as the float 0.2 widens to double. Between knots I multiply by the binomial series of (1 + t)^e, with t = (x − x0)/x0 and 0 ≤ t < 1/64. Both x and x0 are floats and close together, so x − x0 is exact. Through t^7 the truncation is within 2^-53, and the whole product stays within about 2^-49 of the true power. I'll hand the product to `f32_settled`. It probably accepts a value only when it sits well clear of a float rounding boundary, and the comment gives the margin as 2^-40. Any result it rejects falls back to the direct power, so correctness never rests on the bound being tight.

For edge cases: negative orbits and orbits of 65536 and up go straight to the direct power. Orbits at or above 4096 have k ≥ 64, so x0 is never zero. At a knot t is exactly 0 and the series is exactly 1. I'll pull the power out into `incl_orbit_power` and use it both to fill the table and as the fallback. `world_incl_extended` should call it directly, so the reference is independent of the fast path.

The test should keep the exhaustive check over every slot for orbits in the table and the first knots above it, up to 5000. It should then run a few slots (2, 47, 100) over every orbit from 5000 to 70000, which covers the series between every knot and the fallback past 65535. The existing random sweep at any orbit stays as it is.